The movement and collision code can only run inside the full game. It reaches into the global game state for the player, the level, the camera and the walking speed, and it works on whole scene objects. That means a collision or corner-walk test has to build a complete level with shaders and the player model behind it. The goal is to run the collision test and the transition walks against plain placement data, with the camera and speed passed in by the caller, and with no change to how collisions or walks behave.

Today `testCollision(float dt)` reads `app::gameState` and returns no collision when there is no player or no level. It then walks `level.objects` through `scene::SceneObject` references and passes `game.moveSpeed` into `advanceTransition`. The other step functions also take `SceneObject` or `level::Level`, and `transitionObject` is a raw `SceneObject*`. The steps are declared "for tests", but calling any of them still needs real scene objects, so they cannot be exercised in isolation. The root of it is the hidden dependency on the global state and on the full scene classes.

I'll have everything work on `scene::Placement` and `scene::PlacementList` from a new header, which replaces the forward declarations of `SceneObject` and `Level`. The per-frame inputs go into a small `MovementWorld` struct: the player placement, the object list in list order, references to eye and centre, and the move speed. `testCollision`, `advanceTransition` and `steerEye` take these explicitly, with the eye passed by reference instead of being found globally. Passing five loose parameters would also work, but a struct keeps the call sites readable, and `advanceTransition` needs most of the same values anyway. The transition pointer becomes `const Placement*` because the walk only reads the piece. Indices into the list must keep lining up with `Level::objects`, so `Level` has to expose a `placements()` list in the same order. The null player and level guard moves out to the caller, and the caller now has to build the world each frame. `hermitePoint` leaves the header. Its users, including any test, still need checking. The debug print goes through `scene::codeText`.

Tests should pin these down. A box overlapping on all axes is reported by its index. Touching edges do not count, because the comparisons are strict. God mode and a running transition both give 999. A transition advances the eye through the passed references.